When the terminal's answer to the keyboard-protocol question asked at start comes after the wait for it, it is lost today. This happens on a busy machine or a slow link. The game then plays as if the terminal had no protocol, using inferred holds, even though the terminal does speak it. The bytes of that late answer should also never be read as key presses. A late answer that arrives before play starts should be taken up as if it had come in time. Once play starts, a late answer should be dropped, because adopting it then would change what a held key means.

Today both places that ask for the protocol flags, the question at start in askForTheProtocol and the check after a push in pushProtocolFlags, send the query and call awaitReply with queryTimeoutMs (300 ms). If nothing comes within that time, the answer counts as "nothing". The flags reply and the device-attributes reply that ends it may still turn up later. When they do, they go through the normal byte path in pumpTerminalBytes and are ignored. So a slow terminal that does support the protocol loses it for the whole run.

I plan to keep a small record on Terminal, a LateProtocolAnswer, that says whether an answer is still awaited. Both askers will share one helper that sets awaited only when awaitReply saw neither a flags reply nor a whole answer, and only while play has not started. To know "whole", FlagsAnswer gains a whole field, set once the attributes reply is seen. Each pump of terminal bytes then feeds its notices to lateAnswerCompleted. When that reports the answer complete, I act on it. If the protocol is on, the answer was to the push's own question, so takeKeyboardFlags adopts it. Otherwise a given answer means the terminal speaks the protocol after all, so I record the flags and push.

I prefer this to simply waiting longer, because a longer timeout would delay every start on terminals that truly answer nothing. I also chose a hard cutoff at the start of play: from then on a late answer would change how a held key is read. The first clock reading of the game loop marks that point, and the level screen reads no clock, so clockMillis is a reasonable place to call notePlayStarted.

The edge cases the test should pin down are these:
- The answer can arrive in one read, a read per sequence, or split inside its sequences. In every case it must become whole exactly once, at the read carrying the end of the attributes reply.
- An attributes reply alone means a plain terminal: whole, with no flags given.
- Flags of zero still count as given.
- Once whole, a second answer is not awaited.
- An echoed question, "\x1b[?u\x1b[c", is no answer.
- With nothing awaited, nothing completes.

Throughout, none of the game keys (escape, arrows, space, shift, tab, return) may register presses, with the fixture in the WaitThenKey escape rule the game uses.